The mini host lets a test send a command, but it cannot say what the module did during that command: which parameters it checked out and which basic-suite calls went through. Whatever a pre-render release routine did also gets mixed into the next command. A test also cannot start a command with chosen out-data or an output world, or make the input world state fewer row bytes than its width. The pre-render release flag only says that the routine was called, not that the record was freed. All of this is needed to test modules more strictly.

Today `Host::run` always starts the module with a zeroed `PF_OutData` and passes a null output world to the entry. It returns only the error, the out-flags and the handles read back in `afterCommand`. The parameter checkouts and suite calls the module makes pile up in `params_` and `ledger_`, and nothing ties them to one command. The command's state is split across loose members (`activeCmd_`, `activeOut_`, `frame_`, `inRelease_`), and a befriended `Callbacks` struct reaches into them. `paramArray` has its own copy of the code that fills each param's value from `params_.valueAt`, a switch over slider, fixed slider, float slider, popup, checkbox, color and path.

I want each `CommandResult` to carry the checkouts and suite calls made during its command, in order. The clean way is to take both books out right after `afterCommand`. I also take and discard them just before the entry is called. The pre-render release routine runs after the smart-render command has already been collected, so without that first take its activity would land on the next command. Taking the books only at the end would not be enough.

For starting state I add an overload of `command` that takes a start record: the out-data to begin with and an optional `World` to hand in as the output param. I turn it into a `PF_EffectWorld` with `EffectWorldOf(..., true)` and pass its address only when an output is given. `run` gets the record as a defaulted argument, so the existing `command` and the calls inside `render` behave as before. The render options get an optional input row-byte count. I apply it over the input world's own rowbytes after `EffectWorldOf`, so a test can state rows shorter than the width and expect the module to refuse.

I fold the loose members into one `CommandState` that holds cmd, out, frame and inRelease. `ActiveCommand` then holds a single reference, and it still sets cmd to -1 and out to null however the call ends. `FrameScope` clears `state_.frame` in the same way. The callbacks become a namespace and read the state through a public const `commandState()`. I prefer that to keeping the friendship, because the callbacks then only get read access. AEGP registration needs a write, so `registerPlugin` records the name and returns the next plug-in ID. For `paramArray` I call `params_.defAt(i, t)` in place of the switch. I still need to check that `defAt` fills the same fields and, like the old code, does not count as a checkout. Even so, the take just before the entry would discard any checkouts `paramArray` counted, so no command would report them.

`releasePreRenderData` now returns whether the record was actually freed. It returns false when there is no release routine. It also returns false when the data was a live handle that the routine left alive; that handle is still unheld for the audit as before. It returns true only when there was a routine, the data was a handle, and the handle is gone afterwards. That means data that is not a handle reports false even if the routine ran, which fits the new meaning "freed the record". `render` assigns the returned value directly.

Tests should check that a command's checkouts list only that command's indices, and that activity in a release routine does not show up on the next command. They should check that a supplied output world reaches the entry and that seeded out-data is visible to it. They should cover a short `inputRowBytes` and a release routine that fails to free its handle, which must leave the flag false. Finally, the registered name and increasing plug-in IDs should be checked.